When the login gets a token that it ends up refusing or not using, the platform keeps that token valid, because today the only way to end it is a logout that does not keep the window responsive. The login also cannot tell the user why a request got no usable answer (time-out, refusal, a reply too large). Unused tokens should be logged out without freezing the UI, and the login should be able to show that reason in French.

Right now REST_Logout takes no argument. It always sets request.Progress to nullptr so the closing check cannot cancel it, which fits program end. Called in the middle of a session, though, the interface stops responding until the time-outs run out. The user name, password and token are cleared only inside REST_Logout, after a 200. So there is no way to forget a token locally when the logout fails, or for the GED client, which sends no logout of its own. I am giving REST_Logout a defaulted flag. When the flag is set and m_KeepAlive exists, Progress pumps the UI and always returns true, so the closing check still never cancels it. Existing callers keep the program-end behaviour. I am also splitting the clearing out into ForgetLogin so the adapter can call it on both clients no matter how the logout went.

For the failure reason, WrapMethod already builds the French TransportFailureText. I am storing it in m_StrLastTransportFailure and exposing it through a getter. It has to be cleared after every exchange and in ResetLastError, so that a later answered request never reports a stale failure. Tests should check that the field is empty after an answered request, set after a time-out, and that a failed logout still leaves the login forgotten once ForgetLogin runs.